Starting a rotation currently checks only that the client is running and that each name is acceptable. Some clients need more. One cannot show a changed name to contacts at all and should refuse to start. Another warrants a one-time warning. Some throttle their own outgoing lines, so changing names faster than they send just queues changes. Before starting, the rotation should refuse, warn once, or stretch the period to whole seconds at the client's send rate, and tell the user why.

Right now RotationEngine::start checks that the client is running, asks m_messenger->checkName for each line, does its client setup, and then sets m_timer to the parsed period as it stands. Nothing asks the messenger whether a rotation through it makes sense at all. Take a Pidgin account on IRC: no name Velmira can change ever reaches contacts there, yet start proceeds and writes. Nothing warns about protocols where it is unknown whether contacts see the change. A client with its own flood protection would receive names faster than it sends them, and changes would pile up behind each other.

The Messenger base class gains refusalAtStart, warningAtStart and sendIntervalMs. The engine uses them in three ways. It asks for the refusal first, before any name check or write, so a refused start leaves the client untouched, and it reports "Could not start: %1". The warning is given once per messenger through noticeGiven. I guard it and the send-rate notice with std::exchange on flags that setMessenger resets, so restarting within a run stays quiet. When sendIntervalMs is strictly greater than the period, I round it up to a whole number of seconds and use that as the timer interval, telling the user both figures. An interval equal to the period leaves the period alone. I keep *period unchanged and use a local effective value rather than writing back into it.

The test should run start twice and check the timer's interval. For example, a 1500 ms send interval gives 2000, and a 1000 ms one leaves 1000. Each notice should appear exactly once. A refusal must produce the error text and an empty client log.